The tuning page's double-click on the breakpoint tables and the manual-mode step fields have no tests guarding them. A double click on a speed breakpoint should mark its whole column for tracking, and one on a load breakpoint its whole row, the last row and column included, with nothing else marked. The manual step fields should hold to 0.001–1.0 for the ratio step and 0.1–10.0 degrees for the angle step, clamping out-of-range entries to the nearest bound. Without tests, a regression in either would slip through unnoticed.

The test suite already checks that a double click on the tuning tables only marks cells and that those tables take no typed text. Nothing yet checks what a double click on a breakpoint tracks, or what the manual step fields accept. I want two tests written from the user's side, in the style of the existing ones: drive the panel through the uitest helpers and read back the resulting state.

For the breakpoints I use one test with a small case table. One case is a double click in MAPS2::TABmatrix at {5, 1}, which should track column index 4. The other is a double click in MAPS2::TABbpy at {1, 7}, which should track row index 6. The cell points look 1-based while TrackModeOf takes 0-based indices, so I state the expected target as a predicate on the 0-based row and column. For every case I reset with InitMtData, do the double click, and close any cell editor it may have opened. Then I walk every cell up to kTuneRows by kTuneCols and assert that it is tracked exactly when it is in the target. Comparing the whole grid, not only the target line, is what catches stray marks. A total count of 20 for a column and 32 for a row pins the full extent of the line, so a line that stops one short fails. Those figures probably match kTuneRows and kTuneCols, which I should confirm. The cases are chosen to hit the last row and column, since the off-by-one risk sits at the far edge. SCOPED_TRACE names the case in any failure.

For the step fields I enter values through SetValueAsUser, so the control's own range handling runs as it would for a person typing. I then read the number back with CtrlNumber. The cases are a value inside the range, values exactly on the upper bounds, values above them, and zero, which lies below both lower bounds. Zero should come back as 0.001 for NUMjStep and 0.1 for NUMaStep. Each is a parsed decimal, so EXPECT_DOUBLE_EQ is the right comparison.

At the end I click MAIN::CBinfo. This probably moves off the page so the next test starts from a known state, but I should check what the fixture expects. No production code has to change for these tests unless they expose a mismatch.